The "overeni" confirmation dialog ("Opravdu již chcete zobrazit vaše výsledky?") should stay where it is placed, but today its title bar can be dragged like any other form's. Forms need a way to refuse being moved, and the host's caption-drag detection must respect that, so the dialog stays put.

IsCaptionPoint walks the toplevels, finds the Window whose host_id matches, and answers yes only if EnabledChain holds and HitTestFrame reports HTCAPTION for the point. HitTestFrame decides purely from frame geometry, so the window itself has no say. A form that should be fixed in place would still be dragged whenever the point lands on its title bar. I could add a movable check inside HitTestFrame, but that would spread form policy into the frame code. Instead I will ask the window: convert window_point to screen coordinates with ScreenWindowOrigin, send WM_NCHITTEST, and accept only HTCAPTION. Form's handler can then turn HTCAPTION into HTBORDER when the new movable field in FormDef is false, and OvereniDefinition sets it.

The disabled-window rule stays. I also restructure the loop to skip non-matching windows first and return false on the first match that fails EnabledChain. Coordinates are packed through short into MAKELPARAM, so negative screen positions survive. A test should check that the overeni title bar is not a caption point, that an ordinary form's title bar still is, and that a disabled owner still returns false.